The DirectDraw canvas and screen each carry their own copy of the Win32 window plumbing. This covers creating the child or top-level HWND, binding it for key, button and motion events, reporting the client rect, clamping the graphics size, and handling pointer visibility, pointer moves and mouse position. The screen also handles the title and turns the close box into a window-close event. Other Win32 backends need the same behaviour, and the copies drift apart. The DirectDraw canvas and screen should get this behaviour from one shared place. What they do now must not change.

Today Win32DDCanvas derives from Win32Gadget<KrCanvas>. Its constructor reads the parent HWND from group->query(2) and creates a WS_CHILD | WS_CLIPSIBLINGS window. It binds native_ for EventFlagKeysButtons | EventFlagMotion, then creates the DirectDraw clipper on that window. It also overrides clientRect, setPointerVisible, moveMouse, mouseX and mouseY as thin forwards to native_. In graphics() it takes the client rect, clamps width and height to at least 1, creates Win32DDGraphics and calls native_.setLogicalSize. The screen class has the same kind of duplication. It has openWindow with AdjustWindowRect and centring, the desktop-versus-window branches for the cursor, setTitle, and a gadgetProc that turns WM_CLOSE into EVENT_WINDOW_CLOSE.

None of this is DirectDraw-specific. The only DirectDraw parts are the clipper, the Win32DDGraphics creation and the Blt to the primary surface. So I'm moving the window side into shared base classes. The canvas derives from Win32CanvasWindow and the screen from Win32ScreenWindow. The screen now calls openWindow(width, height, fullScreen()) and closeWindow(). I could keep the Win32Gadget base and pull out only helper functions. But the overrides would still be repeated in every backend, and that repetition is the thing I want to remove.

After the move, the canvas keeps the clipper and uses window() in place of native_.handle(), both for createWindowClipper and for the GetClientRect/MapWindowPoints step in the copy to the primary surface. graphics() asks the base for graphicsSize(w, h). That helper needs to do the same ≥1 clamp and logical-size update the canvas does now, or a zero-sized canvas will try to create zero-sized graphics. Mouse coordinates would also stop mapping to logical size. I need to check the base's implementation for both.

A few behaviours need checking in the screen base. The desktop screen must still use ShowCursor, SetCursorPos and GetCursorPos rather than window-relative calls. Full-screen must still use WS_POPUP without adjustment. The close box must still emit rather than destroy. The clipper must still be created after the window exists, because the constructor now relies on the base having finished.

Tests should cover several cases. Creating a canvas at zero size yields a 1×1 graphics. mouseX and mouseY track motion on the canvas child. Hiding and showing the pointer works on both canvas and window. A windowed screen opens centred with the requested client size. Clicking close produces EVENT_WINDOW_CLOSE and leaves the window open.